Each test that needs scratch files on disk builds and cleans up its own temporary folder, and each does it differently: a process-id name here, mkdtemp or a hard-coded /tmp there, a private class in the plug-in tests. The rich-edit tests should use one shared per-test folder, unique and removed afterwards, like the other suites, so that this logic lives in one place.

Today the rich-edit fixture holds a std::filesystem::path under temp_directory_path named "richedit-test-" plus the process id. File() creates the directory lazily and joins the name, and TearDown hides the form and then calls remove_all on the folder. The name depends only on the pid, so every test in the process shares one folder and relies on TearDown to empty it in between. Other suites solve the same problem with their own variants, and the plug-in tests already have a folder class with the behaviour I want: a uniquely named directory made on construction, removed on destruction, exposing Native(), System(), Write() and Exists(). I am promoting that class into a common tests/support/TestFolder header and switching this fixture, the import, stream, dialogs and plug-in tests over to it, instead of patching each ad hoc scheme.

Here the fixture member becomes a TestFolder. TearDown keeps only form.Hide(), and File() joins folder.Native() with "/" and the name. Native() has no trailing delimiter, so the explicit slash is needed, and the result stays a native path that the existing Read() can open with ifstream. The filesystem include goes away; fstream and sstream stay for Read(). The folder now exists from construction, so nothing needs to create it lazily. There is no new behaviour to test: the existing save and load tests should pass unchanged and leave nothing behind in the temp directory.